When an edit rewrites, moves or deletes lines of a page's own text, the check of the saved file only compares the page's characters outside the edited boxes. A character the edit never meant to touch can vanish or shift inside such a box, and the check will not notice. The check should instead follow the glyphs the edit actually removed or moved: every other glyph must read as before, moved ones where they went, and removed ones must be gone. Only regions whose glyphs the edit cannot know, such as scanned lines, should stay exempt.

Today compareChangedPage builds EditAreas from the edited, kept, cleared and moved boxes and calls pagesChangeOnlyInside with textKept. That function renders both pages and, if text is to be compared, checks sameChars on charsOutside the edited areas with a fringe. Anything inside an edited box is never compared. A block box is coarse, so a word the user left alone, or a word moved with a known offset, gets no check at all. Deleted text is also judged only through the boxes of removed blocks.

The write already knows the glyphs it removes and the word moves it makes. I'll carry these as a list of taken glyphs, each with its spot, a moved flag and an offset in user space, plus a glyphsKnown flag and the textEdited areas where the glyphs are unknown. The caller builds the list from the removed glyphs and word moves. It maps each move's vector through the user matrix as the difference of two mapped points, so translation drops out. When glyphs are known, pagesChangeOnlyInside skips its box comparison of text: I pass textKept && !glyphsKnown. compareChangedPage then runs glyphsKeptAsBefore itself. That way a taken glyph still present is reported with deletedLeftText and its letters. Any other mismatch is reported as a change outside. The trial path in textKeptAsBefore uses the same glyph comparison, with fringed textEdited, and keeps the old box comparison when glyphs are unknown. I could simply shrink the boxes, but glyph-level knowledge is what the write really has, and a box can never say where a moved glyph should be.

Several edits of one page fold into one PageEdit, so taken glyphs must combine. If a later glyph sits where an earlier moved glyph ended up (drawnAlike on origin plus offset and size), it is the same glyph. A second move adds to the offset. A removal turns it back into a plain taken glyph at its original spot with no offset. Otherwise the later glyph is appended. glyphsKnown is ORed across edits and textEdited is concatenated. blockEdit also needs the write, so deleted places come from it rather than being recomputed per removed block.

Tests should pin several cases: an untouched word inside an edited box that changes must fail; a moved word found at its new place must pass; a deleted glyph left behind must give the deleted-left message; and a word moved and later deleted must count as removed from where it first stood.